The transposition table and the pawn eval cache keep each field of an entry in its own parallel array. So one probe reads several scattered memory locations, which costs cache misses on a hot path of the search. Each entry's fields should sit together in memory, with unchanged behaviour.

Right now HT.EvalCache is an EvalCacheArrays holding separate CheckWord, Score and CheckByte pointers. PawnScore18 computes an index from PawnIndexSum modulo EvalCacheEntries and reads three arrays at that index, then writes all three on a miss. The transposition table has the same layout with six arrays. The obvious alternative is to keep the arrays and prefetch them, but an array of small structs is simpler. A transposition entry packs into 8 bytes, so a probe reads one cache line. I'll turn both stores into pointers to entry structs. In this function I bind a reference to the one entry and compare and assign its fields. The check and score logic stays as it is.

The other readers need the same treatment: EvaluatePawnStructure, WriteEntry, TestEntry, Probe, the allocation and freeing code, and the tests that index the fields directly. Allocation still gives n + HashSpareEntries transposition entries and EvalCacheAllocated cache entries. The tests should pin down that a fresh table reads as empty (flags 192, squares 21), that NewGame zeroes the cache at index EvalCacheEntries, and that ClearHashTable leaves the cache alone.